The test routine that evaluates CFLAG records over a track's play time does nothing right now. Its constructor only sets the parent, and its slot ignores the record it is given. It should hook into the main window's incoming CFLAG records and come with the window's three sub-routines, so that received records actually get evaluated.

Right now `TestRoutine` is an empty shell. The constructor only passes the parent to `QObject`, and `parseCFLags` discards its argument. Nothing connects it to `Control_Panel::recievedCFlags`, and `subRoutines` is never filled. Since the header says the routine is owned by the main window, I'll `qobject_cast` the parent to `Control_Panel` in the constructor. If the cast fails, I return early and leave the object inert. That case is probably a test constructing it with some other parent. Otherwise I connect the signal to `parseCFLags` and build the three sub-routines from a small table of id, mode, start second and end second. A table beats three hand-written calls because the values stay readable in one place.

Creation goes through a public `addSubRoutine`, so tests can add their own. It parents each `SubRoutine` to the routine, logs it under `dk61Flags` and appends it. For now `parseCFLags` hands the record only to the first sub-routine, as the header comment says, and it does nothing when the list is empty. A test should pin down the three rows in order, the no-op when the parent is not the window, and that a record reaches only the first sub-routine.